When one station reports a block without a spectrum (no sensor, or no answer from the outstation), the correlator throws the block away. The two stations' block rings then stay out of step for the rest of the measurement, so every later pair matches the wrong blocks. A block whose exponent is wild enough to give infinite or NaN values also poisons every later sum. A lost or broken block should cost only its own pair: the run should stay in step and the result stay finite. A reply where nothing was sampled should still not count as a block at all.

Right now `ProcessBlock` checks `IsUnusableStatus`, which covers statuses 2 to 5, and returns false before the station's ring moves. Later, a pair is only formed when `rings_[0].slotIndex` equals `rings_[1].slotIndex`. So if red's block of a turn arrives with status 3 and blue's arrives fine, blue's ring advances and red's does not. From then on the indices never line up in the same way, and every later pair either does not form or joins blocks from different turns. One dropped block ruins the rest of the run, not just one pair.

Statuses 2 to 4 mean the unit did answer for that block and it took its place in the sequence, just without a spectrum. Status 5 means nothing was sampled at all, so that reply is not a block of the run. I want to split those two cases. Status 5 keeps the early return. Statuses 2 to 4 let the ring advance as usual, and the slot is filled as an empty one: zeroed bins, zero power, and a new per-slot `slotUsable` flag set to false. I could instead advance the other ring to skip a turn, but that means guessing which turn each side is on. Keeping an empty slot in place preserves the pairing by position, which is what the slot-index comparison already relies on.

The second cause is decoding. The scale is `ldexp(1, -exponent)`, so a wild exponent can make values or their powers infinite, or produce 0 × ∞ = NaN. Once that reaches `slotPower` or the accumulators, every later sum is spoiled. I'll move the decoding into a const `DecodeInto` that fills the slot and returns whether the mean power is finite. A block that fails this check is treated exactly like a status 2–4 block: zero the slot, zero its power, mark it unusable. Splitting decode out also keeps `ProcessBlock` readable.

When both rings are on the same turn and either slot is unusable, the pair still counts toward the chain, so I increment `pairCount_`. It does not touch `pairTotal`, the quietest-pair snapshot or `Accumulate`, and `ProcessBlock` returns false. The quietest copy and `pairTotal` stay on the usable path only, so an empty pair can never be picked as quietest (its product is zero anyway). `NeedsRestart` is `pairCount_ > 5`, so an empty pair can now complete a chain even though `ProcessBlock` returns false. Callers that only ask `NeedsRestart` after a true return would miss that. The document code that drives the correlator needs a look so that it asks after every block, and the header comments should say so.

Edge cases: an empty pair right at the start, where the `pairCount_ == 0 && blockNumber != 0` check sits. That check runs before the ring moves, so its behaviour for empty blocks should stay as it is, but I'll confirm it against the lines between. Both stations empty in the same turn: the pair just counts. A block whose bin count is zero or negative already gives zero power, which is finite, so it stays usable with a zero spectrum, as before.

Tests should cover these cases. A status 3 block on one station mid-run leaves later pairs aligned and adds to `pairTotal` for the others only. A status 5 block changes neither ring nor counts. A block with an extreme exponent leaves the result finite. A chain whose sixth pair is empty still reports `NeedsRestart`. The shared test helpers for building two- and three-station blocks are probably worth moving into a common header so new measurement tests can reuse them.